An enemy that cannot be loaded still ends up in the battle. An unknown id leaves a half-built enemy marked out of the fight, and a missing model file leaves an invisible enemy that cannot be aimed at. The wave should contain only enemies that load fully, so the battle can still be won.

Right now `CFEnemy::Load` handles an unknown soul id by setting `kOutOfFight` and returning 0, so the enemy lingers as a husk. A missing or unreadable `.mcb` file is checked only through the return value of `CreateModel`. `CreateModel` still yields an empty model and the load goes on, so the enemy counts as standing even though the player can neither see it nor target it. That can make a fight impossible to win. I want all three failures (no soul, a refused model name, an empty model) to take the same path: trace a debug line and return 0.

The caller has to drop the enemy and its list entry when `Load` returns 0. That probably happens already for the model-name case, but it needs a look. With that, flagging the enemy as out of the fight is no longer needed. A test should run an unknown id, a missing model file and a refused name next to a good enemy. It should check that only the good enemy remains in `enemyCount` and `enemyList`, and that felling it wins the battle.